The CSV dump writes cell texts verbatim, so a text starting with =, +, -, or @ (a memo, say) is run as a formula when the file is opened in a spreadsheet. Such texts should stay text, while signed numbers, percentages and thousands-separated numbers stay numbers.

Today CsvField only quotes a field when it holds a comma, quote or line break. Quoting does not stop a spreadsheet from evaluating a leading =, +, - or @, so "=1+1" or a memo like a HYPERLINK call arrives live. I will prefix such texts with an apostrophe before the quoting step, so the existing quoting still applies: "=HYPERLINK(...)" comes out quoted with the apostrophe inside. Leading tab and carriage return count as triggers too. A blanket prefix on every leading sign would turn "-1.25" or "+3" into text, so an IsPlainNumber check exempts them.

The cases to pin: "-1,815" is a number but still needs quotes; "12.5%" is a number; "+81 90" and "-600円" are not, so they get the apostrophe. The ticket summary expectation elsewhere changes to "'-600円". The test should check one exact output line covering all of these.